Rendering ring labels and their previews is slow, especially with large fonts and big strips. Shrinking the notes text to fit steps down one pixel height at a time. Mapping the strip onto the ring does trigonometry for every step, even across long stretches of background. Every label and preview render also redraws the text strip from scratch, even when nothing that affects it has changed. This matters most while a user edits and the preview redraws repeatedly. The labels and previews must come out pixel-for-pixel identical to today's output, only faster.

In `CollectSubText`, each note line is appended to a candidate and measured. While it is too wide (`MeasureText(candidate) > limit`), the code selects `fonts.Get(h)` and then decrements `h`, one pixel per pass. This has a quirk: once `h` has been decremented, the font selected when measuring lags `h` by one step, because the selection happens before the decrement. With tall start heights that means hundreds of measure passes. `FitText` already has a faster search for tall fonts. I want the notes loop to use the same shared shrinking, `ShrinkToFit`. It should get the too-wide test `w > limit` and the floor test `height >= floor`, plus a `selected` variable tracking which font is actually selected. That way the halving lands on exactly the height the pixel loop would have reached, lag included. Once `h` falls below `floor`, I break, so the current line and all later ones are dropped. I still need to check that this agrees with how the surrounding loop treated the floor before. `finalHeight` keeps reporting `h`.

In `MapRingText`, every step j computes a target `x`/`y` from `angles.Cos`/`Sin`, skips it if it equals the previous target, updates `prevX`/`prevY`, and only then reads the strip pixel. It also skips background, anything outside the strip, and anything off-target. Most of the strip is background, so most of that arithmetic is wasted. I want to test for ink first. For a run of background steps nothing is written, and the only lasting effect is on `prevX`/`prevY`. After the run, the previous target equals the target of the run's last step, whether it was updated there or already matched. So I can jump over the run and compute only that one target. Ink steps keep the original order: target, dedup against the previous target, update, bounds check, copy. Off-strip columns (`sx >= stripW`) and missing rows count as background, as before. I also guard the row loop with `first <= last`, so empty arcs skip per-row work. The inner loop would not have run for them anyway.

Alongside this, `CELLayout` should stop relaying the strip when nothing it depends on has changed. The key covers geometry, ring type, angles, colours, face, title, date and note lines. The preview strip is recreated only when its size changes. When the strip is too short, the cached key is cleared, so a later render cannot reuse stale content.

I prefer these equivalence-preserving shortcuts over simpler approximations, such as stepping `h` by larger fixed amounts or sampling the strip more coarsely. Those would change output. The requirement is identical pixels, so each shortcut must provably reproduce the old stopping point or write sequence.

Tests should pin down three things. First, a halving fit stops at the same height and width as the written-out pixel loop, and leaves that font selected. That must hold for fits ending above, at and below the stepwise range, and on the floor. Second, the run-skipping mapping matches a literal step-by-step mapping on a strip with scattered ink. The strip should include empty rows and colours differing from background in one channel, and the check should cover all three ring types. Third, a renderer that is reused through text and band changes produces the same label and preview as a fresh renderer.